The main window offers Receive to pull pictures off the camera, but there is no command that tells the camera to take a new picture and then brings just that picture back. A Capture command is wanted under the Transfer menu, on the toolbar right after Receive, and on a keyboard shortcut. Like the other unit commands, it should need an identified unit. The main-frame tests should pin its shortcut and toolbar position.

Today the command table has Open, Save, Exit, Receive, Remote, Setup and About, each with a Ctrl-accelerator. The Transfer menu holds only Receive, and the toolbar runs Open, Save, separator, Receive, Remote, separator, Setup, separator, About, Exit. To add Capture, I give ID_TRANSFER_CAPTURE an entry in kCommands, placed after Receive. The menu text can be "Capture(&C)", but Ctrl+C is the copy shortcut the picture tests press, so the accelerator has to be a key no other command takes. Ctrl+T is free. Capture needs a unit just as Receive does, so it goes into kUnitCommands and is disabled until a unit is identified. It connects to a new COvalineDoc::OnCapture and sits on the Transfer menu and the toolbar right after Receive.

The view needs a way to receive one slot alone after capture. That is ReceiveCaptured(i); if it is cancelled, the frame keeps showing what it showed before. The document also has to hold the other windows still while the camera works, so DisableOtherWindows becomes public. In this test file I add Ctrl+T to the expected accelerators and add "Capture" between Receive and Remote in the toolbar tips.